Every secure session currently builds its own TLS context when it opens. That setup costs milliseconds, because it includes OpenSSL's first use and parsing the key, and the first session's opening waits for it. The console front end should do this work at startup, so sessions open without the delay. A problem with the identity should then show up at startup too.

In RunConsole the identity comes from LoadOrCreateIdentity. If it loads, it is stored in s.security.identity along with a PeerStore, and the else branch handles failure. OpenSSL is not involved until TlsEngine::Create runs for a session. That call currently makes a fresh SSL_CTX each time: it loads the key and certificate and applies the TLS 1.3 settings. So the first session pays for OpenSSL's start-up and the key parse. My plan is to have the engine build the context once per identity and let sessions share it by reference. The front end then calls TlsEngine::Prepare right after loading the identity. That is better than warming the context lazily on a session's first open, which would leave the delay exactly where it is now.

If Prepare fails, I treat it like a missing identity and take the existing else branch, so error explains why. The windowed front end's LoadIdentity needs the same change. Tests should check that a prepared identity gives sessions the shared context. They should also check that an identity OpenSSL refuses makes Prepare return false with error set, and that the console then takes the failure path.